Two parts of the server, the vault's private-note check and the day task reader, each carry their own copy of a "split on every kind of line end" routine, Python str.splitlines style. The two copies are written differently and could drift apart. There should be one shared text utility that both use, so that line splitting behaves the same everywhere and is tested in one place.

In this file, `is_private` cuts the first 512 bytes of a note to a UTF-8 boundary, checks that the result is valid, and splits it with a local `_split_lines_any`. That helper walks code points with `frame::utf8_next` and breaks on \n, \r, 0x0B, 0x0C, 0x1C–0x1E, U+0085, U+2028 and U+2029. It treats \r\n as one break and adds no empty line after a trailing break. The day code has its own `_split_lines`, which matches those byte sequences directly. I move the code-point version into the frame text module as `split_lines`, next to `to_lower` and `casefold`. I declare it in the header (which then needs `<vector>`), and both callers use it. I pick the code-point version because the text module already decodes that way, and because it handles malformed bytes the same way as its neighbours. Here, the input is already checked as valid UTF-8, so nothing changes for this caller. The `app_paths.h` include looks unused here now, so I drop it.

Tests on `split_lines` should pin: \r\n counting as a single break, a lone \r, each multi-byte break character, no empty trailing line, empty input giving no lines, and consecutive breaks giving empty lines between them. The day task reader probably needs a check too. Its input is not validated first, so stray or truncated bytes before a break character should still give the same lines as before.